Making the PDF for a report, and so a whole class set of them, is far slower than it should be, and some inputs make it crawl. A title or paragraph pasted without spaces can take minutes to lay out. Long reports also slow down out of proportion to their length as pages are added. The output should stay as it is, with the same pages, page numbers, text and wrapping of ordinary text. The time should grow with the amount of text, whatever the input, so that a set of many variants finishes in reasonable time.

Today `BuildPdfDocument` sets the document's page size, fills it through `FillDocument`, and then draws each text page. Each page gets a fresh call to `documentLayout()->draw` with a clip and a translation of `-k * textHeight`, and the page number is added after it. That is correct, but I see three costs that grow faster than the text does.

The first is the line breaker. When a word does not fit, it looks for the end of the word before breaking it. A run of n characters with no break opportunity therefore costs about n², which is how a title pasted without spaces can take minutes. Changing the wrap mode would not help, because the breaker still scans for the word's end first. Instead, I give the breaker places to break. Any run longer than 160 characters without a space gets a zero-width space (U+200B). A run that long would not fit a line anyway, so normal text wraps exactly as before, and the invisible character adds no width. The counter has to carry across the `RtfRun`s of one paragraph, because formatting changes can split a single long word into several runs. It resets at every space. Each title-block line is its own paragraph and starts from zero. I must never insert the break between a high and a low surrogate. When the character that passes the limit is a low surrogate, I let the count run one past and break before the next character instead.

The second cost comes from setting the page size before filling. With a page size set, the layout seems to re-paginate after every insertion. I will fill the document first and set the page size afterwards, so the layout runs once over the whole document. `KeepLastTwoLinesTogether` works on the paginated layout, so it has to stay after `setPageSize`. `pageCount()` is read after both.

The third cost is drawing. Calling the layout's draw once per page walks the document each time, so the cost is lines times pages. I will instead walk every block's `QTextLayout` once and draw each `QTextLine` myself. A line belongs to the page its top is on. The layout already pushes a line that would cross a page foot onto the next page, so the top is enough to decide. I add a slack of 1 device unit, which is less than any line height, so a line whose top rounds to just above a page boundary still lands on that page. When the page index moves ahead, I call `pdf.newPage()` as many times as needed. Each new page gets its page number drawn unclipped and the text clip rectangle reset. The pen is set to black, because the palette's text colour is no longer passed through a paint context. Pages can come out empty, for example when a trailing page has no lines, and the loop still has to emit every one of `textPages` with its number, so the total stays consistent with `pages` and the diagram pages that follow.

The painter state needs care. I save once around the whole pass, and `PageNumber` saves and restores inside itself. Clipping is switched off before the number is drawn, because the footer lies outside the text area.

The tests should pin down several things. A very long unspaced title and a long unspaced paragraph should finish quickly and wrap inside the page. Text made of characters outside the BMP must keep its surrogate pairs whole. A multi-page report should produce the same page count and page numbers as before, with a line near a page boundary drawn on the right page. The class-set tests that build many PDFs also exercise this path.